The menus and controls can end up wrong when the hosts file's read-only state overlaps with memopad, download or whitelist mode. Each mode switches its own menu items on and off, and so does the read-only check, so whichever runs last wins. For example, finishing a download or leaving the whitelist re-enables editing menus on a read-only hosts file, and a list refresh can re-enable items that an active mode had disabled. Menus and controls should always match both the file's access and the current mode, whatever order things happen in.

Right now `applyHostsState(bool readOnly)` in the main window enables or disables the editing widgets, tints the list and the writable toggle, and sets the recovery, edit, download, whitelist and memopad menus plus the append, replace and merge actions. When the file is writable it also turns on `openInMemopad` and turns off `saveSubmenu` and `exitMemopad`. Separately, `MemopadCommands::setMemopadMenus`, `DownloadCommands::setDownloadMenus` and `WhitelistCommands::setWhitelistMenus` each flip an overlapping set of the same items. None of them knows about the others. `setDownloadMenus(false)` re-enables the edit and recovery menus and the file actions even when the hosts file is read-only. `PopulateList` calls `applyHostsState` on every refresh that finds the hosts file, which can undo what an active mode set up.

The root cause is that the enabled state of one menu item is the result of several independent writers rather than a function of state. I want the window to own a single record of two facts: the hosts access (read-only or writable) and the current mode (idle, memopad, downloading, whitelist). Every change goes through one routine, `showWindowState`, that computes all menus, widgets, model editability and palettes from that record. The main window gets `setAccess` and `setMode`, and each of them updates the record and re-renders. `hostsReadOnly()` then reads from the record, and the `hostsReadOnly_` field goes away. I could instead teach each family's setter to consult `hostsReadOnly()`, but that still leaves four writers that each have to agree on every item. A free function over the state and the menu and widget records is also easy to test without a real window.

The command families call a new `setMode` on `CommandHost` in place of their private setters. The download and whitelist enter and leave hooks become `setMode(Downloading/Whitelist)` and `setMode(Idle)`. Opening memopad sets `Memopad`, and `leaveMemopad` sets `Idle` before it calls `PopulateList`. The constructors' one-off `setEnabled(false)` calls on `cancelDownload`, `saveAndExitWhitelist` and `exitWhitelist` should go, because their state now comes from the mode. The `QMenu` includes then become unused in those files.

There are edge cases to check. `PopulateList` only calls `setAccess` when the hosts file exists, so I need to make sure the initial render still happens somewhere on the no-file path. Otherwise those three actions, which are no longer disabled at construction, could start enabled. `writableToggleClick` reads `hostsReadOnly()` both before and after changing attributes. That is fine, because the record only changes when `PopulateList(Rows::Keep)` runs at the end. Calling `showWindowState` twice in a row, as on memopad exit, must be harmless.

Tests should exercise `showWindowState` across access and mode combinations. Idle on a read-only file must leave editing menus and file actions disabled, and returning to Idle from a download or the whitelist on a read-only file must not re-enable them. Memopad mode should enable `saveSubmenu` and `exitMemopad` and disable `openInMemopad`. Downloading should enable `cancelDownload` and disable the mvps and hphosts submenus. Whitelist mode should enable only its save and exit items.